The demo's runtime state is scattered across loose globals in every file, for example the blob phase, the frame delta, the core blobs, the cone angles and the timeline flags. This makes it hard to see what a frame depends on, and hard for tests to reset. The state should be grouped into a few named per-area holders. Separately, the 2D overlay hardcodes an 800×600 projection, so it should use the picture size that is defined elsewhere.

Right now this file owns a free `float BlobPhase`. It reads loose globals `FrameDelta` and `CoreBlobs`. `enterOverlay2D` builds its ortho projection from the literals 800 and 600. `drawSecondPanelPass` places the core blobs from the phase, then advances the phase by `FrameDelta * 0.002` and draws the cores with 0.05. The other files are moving their globals into grouped state objects: `Clock`, `Blobs`, `Controls`, `Timeline`, `MiddleScenes`, `Random`. So this file should follow the same pattern. It gets its own `LayoutState Layout` holding `BlobPhase`, and it reaches `Blobs.CoreBlobs` and `Clock.FrameDelta` through their holders. I keep each holder per area rather than making one giant struct. That keeps ownership next to the code that steps it, and other files already do the same.

The ortho bounds should use `PictureWidth` and `PictureHeight`, like `drawMultiplyQuad` will. That way the overlay and the quad stay consistent. The logic must not change. The placement still uses the phase from before the step, z stays untouched, and the blend setup is the same. Headers need the `LayoutState` declaration and an extern for `Layout`, and probably a look elsewhere for remaining references to `BlobPhase`. The existing layout test should just switch its names. It should still pin the phase going from 1.0 to 1.1 with a delta of 50, the positions derived from the old phase, z left at 0, strength 0.01, and the matrix stack depth restored with scissor off.